When the save tool records a camera stream, a short disk stall of more than a handful of frames makes it drop frames. That happens because the queue turns frames away once it reaches the configured frame capacity, even when the frames waiting are well under the byte bound. A recording should keep every frame of the stream and be held back only by the byte bound. Multi-frame saves and other runs should keep their current frame-capacity limit. The usage rate a recording reports should then reflect only the bytes queued.

Today `admitLocked` refuses a frame when `queued > m_capacity`, or when the queue already holds bytes and adding this frame would pass `m_byteLimit`. Every refusal increments `discarded`. The usage rate it reports is the larger of the byte rate and the count rate, each capped at 100. That means a recording with capacity 10 gets its eleventh frame reported at 100 % and its twelfth discarded. It does not matter how small the frames are. At streaming rates that count limit is reached within a fraction of a second of stall, so the byte bound, which is the real memory guard, never gets the chance to act.

My fix is to make the count check depend on the run mode. When `m_run.mode` is `Recording`, only the byte condition applies and the count rate is treated as zero, so the reported usage follows bytes alone. I considered raising the capacity for recordings instead. That only moves the cliff further out, and it still ignores how much memory the queue actually holds. The byte bound already keeps the "one oversized frame into an empty queue" rule, and I leave that as it is. Every other mode keeps the count check exactly as before.

The `queueBounds` test needs a mode column, and `configureRun` has to accept the image type and the mode so the test can pick one. Existing rows become multi-frame saves and must keep accepting 11, 3 and 1 frames. New recording rows should pin two cases. With the default byte limit, all 12 frames of 16 bytes are accepted and none discarded. With a 48-byte limit, only 3 are accepted, which shows the byte bound still holds a recording. The 100 % check on the eleventh frame has to be limited to non-recording runs, since a recording no longer reports a count-based rate.